Drawing a laid-out label gives the caller no way to learn how much text actually reached ImGui. Lines can be skipped when they fall outside the clip, split into pieces, or left out because a small-index draw list would pass 64 K vertices. So the caller cannot tell whether a label was drawn in full, in part, or not at all. We want the text-drawing call to report how many bytes of the text it handed over. The UI layer can then keep a per-frame count, and tests can check what was really drawn instead of guessing.

Today draw_text_layout returns nothing. It walks the layout's lines. A line that fits the clip and is no longer than MAX_DRAWN_BYTES goes to submit whole. Other lines start at the last position mark left of the clip and are handed over in pieces. submit itself can decline: it returns early on an empty range, and when large_lists is false and the list's current vertex index plus the new vertices plus SPARE_VERTICES would reach 1 << 16. Those refusals are silent. Nothing tells the caller whether AddText ran.

The simplest honest measure is the byte count that actually went to AddText. I'll have submit return to - from when it calls AddText and 0 on either early exit. draw_text_layout keeps a running total, handed, and adds the result of each submit call, both the whole-line path and the piece path. The early return for an empty layout or a non-positive line height returns 0. I could have returned a boolean "anything drawn" or a vertex count. Bytes match what the header already speaks of (MAX_DRAWN_BYTES, "bytes") and are cheap to sum. Vertices would tie callers to ImGui's four-per-glyph detail. Counting in the caller by re-deriving the clip logic would duplicate the skipping rules and drift.

Edge cases follow from how the total is built. Pieces cut at the clip count only their visible slice, so a long clipped line reports less than its length. Lines beyond the text size are capped by std::min(line.end, text.size()), so the count never exceeds the text. A refused submit on a full small list adds nothing, which is exactly the case callers need to see. With large_lists true, only the empty-range exit refuses.

Elsewhere the header declaration and its comment need the new return type and a sentence saying what it returns. The UI layer probably wants a per-frame counter, text_bytes_drawn, to sum these results. Whether that counter is reset each frame still needs a look when I wire it in. A test should pin down a few cases. A fully visible short label reports its byte length. A label clipped entirely away reports 0. A line longer than MAX_DRAWN_BYTES, clipped, reports only its visible part. A small-index list near the 64 K limit reports 0 for refused text.